Two places reset every adventurer record by looping over the chara table themselves. The new-game fill gives each adventurer after the first its starting level, and the survival reset gives everyone level 0. Both should go through one shared reset so the level rule can't drift apart between them. The scattered per-module includes should also give way to the combined headers.

Right now `resetAdventurerStats` resets one record, and the callers loop over `ADVENTURER_COUNT` themselves. `fillNewGame` passes `j == 0 ? 0 : c.startLevel` and also sets `skillUnlocked[0]` inside its loop. `resetRecordForSurvival` passes 0 for everyone. I'll add a whole-party helper next to `resetAdventurerStats` that takes a bool for whether to use starting levels. It passes `startLevels && j != 0 ? c.startLevel : 0`, so the first adventurer always starts at 0. With the bool false, the result is identical to the survival loop.

I'm keeping the skill unlock out of the helper, because the survival path handles skills in its own way. `fillNewGame` will set `skillUnlocked[0]` in a separate loop after the reset. Both callers must still call `recomputeLevelStats` afterwards. This file's includes move to `dungeon/dungeon.h` and `field/field_state.h`. A test should check that after a new-game fill, adventurer 0 is at level 0 and the others have their chara start levels. After a survival reset, everyone should be at level 0 with experience at 0.